The helper that answers modal dialogs in our UI tests judges a dialog left open by a fixed one-second wall-clock wait after answering it. On a slow or loaded machine that timing can misjudge the dialog, and a dialog that opens again after being answered is never answered a second time. The helper should judge each dialog by whether its answer closes it, without relying on any timing.

Today ModalAnswers polls QApplication::activeModalWidget() on a timer. It answers a modal only when it differs from the remembered `current`, after starting an QElapsedTimer. If that modal is still active once `hasExpired(1000)` holds, it counts it in `leftOpen` and rejects it. That ties the verdict to a clock, much like the fixed 3000 and 5000 waits the sibling tests are dropping in favour of a shared kPatience. It also means the same widget shown again is skipped. I prefer checking right after the answer: hold the modal in a QPointer, count and call `answer`, then if the pointer is still alive and is still the active modal widget, count `leftOpen` and `done(QDialog::Rejected)` it. A longer deadline would only move the problem.

The QPointer matters because the answer may delete the dialog. If the answer opens a nested modal, the active modal widget differs and nothing is counted; the next tick answers the nested one. A dialog shown again is answered again and counted again. `current` and `sinceAnswer` go away. A test should pin down that `eachClosed(n)` holds when every answer closes its dialog, and fails without hanging when an answer leaves it open.